Some test code runs past the project's line-length limit: a long JSON literal in the read-ahead test, a directory-listing call in the leftover-file test, and similar lines in other test and benchmark sources. Formatting checks flag these lines, and they are hard to read in side-by-side review. Wrap or reflow them so they fit the limit. Test behaviour must not change.

In aReadDuringTheReadAheadWaitsForItsRead, the escaped JSON byte array sits on the same line as its declaration, which pushes the line past the column limit. In the leftover-file test, `beside` is built from one long expression that builds the `.zuvel-write-*` glob from `QFileInfo(path).fileName()` inside the `entryList` call. Both are layout problems only. The JSON literal can just move to the line after `const QByteArray list =`. I keep it as one string rather than splitting it into concatenated pieces, because the escapes are easy to break across a split, and the parsed `listObject` must stay exactly the same.

For the glob, wrapping the call's arguments would still look awkward. I'd pull the pattern into a named `const QString leftovers` and pass `{leftovers}` to `entryList` with the same `QDir::Files | QDir::Hidden` filter. The variable name also says what the pattern matches. `beside` stays non-const because `removeAll` still changes it. Other files follow the same style: a regex pulled into a local, long JSON builders wrapped, and string joins realigned. No test needs to change. The existing comparisons, such as `beside` against an empty `QStringList`, already check that the behaviour is the same.